Two runs of the same loader can overlap, for example a scheduled daily task firing while an earlier or manual run is still busy. Both then work the same database at once, and nothing stops or reports it. A second run should notice that another run of the same program is already working that database. It should then touch nothing, tell the operator on standard error as well as in the debug log, and end with an exit status of its own, separate from a plain failure, so schedulers and scripts can tell the two cases apart.

Right now the loader header keeps a global ParseStatus string that the loaders set to "1" or "2". runLoader takes work() as a callback that returns bool, and the exit status is 0 on success and 1 when the first run cannot create its task or work() returns false. So "failed" and "another run is busy" look the same, and there is no guard against a second run. The global status is only a side channel and carries nothing that an exit status couldn't. I'll drop it and have work() return a small enum whose values are the exit status: Done 0, Failed 1, AlreadyRunning 2. runLoader then returns whatever work() gives, and the only status it decides itself is 1, when task creation fails.

The lock belongs to the shared start-up, not to each loader. ServiceStartup gets takeRunLock, which names the lock after the program's daily task and takes it on the database of a given connection string before anything is touched. When the lock is busy, takeRunLock reports it through a new report() that writes to both the debug log and stderr. The caller then returns AlreadyRunning. When the lock itself fails, the caller logs its own error and returns Failed. For the processor, "busy" must skip the "Error From Plugin" line, while a lock failure still writes it. parseSite can stop setting ParseStatus, and walkSites should take the settings it already read, so the lock and the work use one connection. The importer needs the same treatment, and every other use of ParseStatus needs a look.

Tests should run the built program while a lock is held and expect exit status 2 with untouched data. They should also cover the server session dropping in the middle of a run, to check how the lock behaves when its connection goes away.